When a conversion run ends, its outcome is written into the shared global state: total and succeeded file counts, the error lines, whether it was cancelled, the start time and the durations. Step4 and the command line read the summary back from there, and the command line's exit status depends on it. Any part of the program can change those values, and a run cannot be tested without building the whole global state. Each run should own its outcome and hand it directly to whatever shows the summary. The run should only read the configuration and settings, never change them.

Today `TConversionRun` holds a `TGlobalVars&` and uses it for two things. It reads `MergeMode` from it, plus the output and completion choices. It also writes the run's outcome into it. `StartConversion` clears `RunCancelled`, `SucceededFiles` and `DoneDuration` and stamps `RunStartTime`. `CountFiles` fills `TotalFiles` and `ErrorList`, including a failure line for each refused file. The overall progress reads `g_.JobDuration`. At the end, `IConversionFinish::ShowConversionSummary()` takes no arguments, so each page reaches back into the globals. The CLI page, for example, prints "Cancelled", the totals, `TotalFiles - SucceededFiles` and the error lines, all from `g_`.

The problem is that the result is ambient state with no owner. It is writable from anywhere, and the run's reads and writes go through one mutable reference. I want the outcome to be a plain value owned by the run: counts, error lines, the cancelled flag, start and end times, job and done durations. I'll add two small helpers, one for the failed count and one for "every file written". The command line and Step4 then compute these the same way instead of each doing the subtraction. The run keeps the value as `result_` and exposes it read-only through `Result()`, and `ShowConversionSummary` receives it by const reference. I could have left the signature alone and let pages call `Result()` on the run. But the finish interface doesn't know the run, and passing the value makes it explicit what the summary depends on.

For inputs, the constructor will take a `const TProductConfig&` and a `const TUserSettings&` in place of the globals. The header only needs forward declarations. `joinMode_` comes from `config_.MergeMode`, and the builder is handed the settings. Making both const enforces that the run no longer writes shared state.

Edge cases. `result_` must be reset to empty at the start of each run, before `CountFiles`, so a second run doesn't inherit the first run's error lines or cancelled flag. `JobDuration` should be captured from the builder once building is done, and the start time taken from the injectable `Clock` so tests can fix it. The end time and `Cancelled` also need setting on the ending path, and `DoneDuration` as files finish. I still need to check that each of those writes moves from `g_` to `result_`. A run with no task, like a join whose output was refused, can still count one file when that output was refused, or zero when there is nothing at all. The "all written" helper must be false when `TotalFiles` is 0, so an empty run never reads as success. After the run ends, `Result()` should still report the last run, because the command line reads it for the exit status.

Other code has to follow. The CLI page switches to `TProductConfig` for its `MergeMode` check and prints from the result it is given. `CopyJoinAllowed` takes config and settings. The JoinArgs jobs value becomes an int. `TDownloadRun` gets the same treatment with its own result. The GUI's Step4 implementation and whatever builds the run need new constructor arguments. The exit-status logic should probably use the "all written" check. I still need to find every remaining reader of the old global fields.

Tests should cover the following. A run with refused inputs puts them in `TotalFiles` and `ErrorList`. Join mode counts one output file. `ShowConversionSummary` receives exactly the run's totals and cancelled flag. Starting a second run clears the first run's result. `StartTime` comes from the injected `Clock`. `JobDuration` matches the builder's. A cancelled run is never "all written", even when every file succeeded.